When a CUPS queue's default paper, or the user's saved lpoptions choice, is a size given by its dimensions such as "Custom.40x30mm", the app ignores it. It takes the first listed size instead, so 40 x 30 mm labels print as A4 pages. That custom size should be the paper in force. It should be named by its size on the paper list, its page should be that size, and it should be sent to CUPS exactly as written.

Today askQueue numbers the queue's sizes straight after reading IPP, before the saved lpoptions are applied. A default PageSize or media of the form Custom.WxH[unit] matches nothing the queue lists, so paperNamed falls back to a listed size. I'll parse the name the way CUPS's ppdPageSize does: width, length, an optional unit, and points when there is no unit. If the queue takes custom sizes, I'll append that size to f.sizes, marked custom, with the custom margins removed from its printable area, and only then number the papers. Matching the name case-insensitively means "custom.5x3.5CM" works too. A malformed name like "Custom.40x" must leave one of the driver's listed sizes in force.

The comment on readablePaperName has to list custom sizes among the keyword names that are shown by their size. Tests should check the paper list row, the page size in mm and the PageSize sent for mm, in, cm and points.